The launcher only parses an already split argument list. Nothing portable turns the raw process command line into that list, so the Windows entry point has to do the splitting on its own. That splitting needs fixed rules. The program's own path is not an argument, the arguments stop at the first empty token, and long tokens must not be cut short, because paths and target parameters can be long. The header's comment spacing should also match the project's formatting style.

Right now the header declares ParseLaunchArgs, which takes a vector of wide strings and never fails, plus the compose and load helpers. Nothing declares how that vector is produced from a process command line. I want one portable function, ArgsOfCommandLine, that takes a wstring_view of the whole command line and returns the argument tokens. The unattended runner can then work from a plain list, and the splitting can be tested without Windows. The header needs string_view for the parameter. I declare the function next to TLaunchArgs because it feeds ParseLaunchArgs directly.

The contract is stated in the comment. The first token is the program's path and is read and dropped. Reading then stops at the first empty token, so an empty quoted argument ends the list instead of showing up as a blank entry. I use the unbounded token reader from the shell cmdline helpers rather than a bounded one, because a length cap would silently truncate a long path given with /BS or /BD, or a long target parameter.

Tests should pin down four things. A bare command line gives an empty list. Quoted paths with blanks come back as one token without their quotes. An empty quoted token ends the list. A very long token comes back whole. The remaining edits in this header are comment spacing only, with one space before the trailing comments, and they change nothing in behaviour.